When a program data file (the design data or the settings file) in the program folder is actually a symbolic link to /dev/null, startup should not treat it as an empty file and offer to rebuild it, because a rebuild would write into the device. Startup should name the file once, as a device, under the usual "Error loading program" message, and leave it untouched.

A neighbouring start-up test already covers a pipe standing where the job database should be: it is named and never opened. The program data files need the same protection for a symlink to a device. Such a link looks like a zero-length file, so a check that follows the link, or a plain size check, probably sees an empty database and heads for the rebuild path. With dialogs->answerNext(answer::Yes) queued, a rebuild would be accepted if it were offered. The wanted result is exactly one shown text: "Error loading program:  3051\r" followed by notAFileText(file, FileKind::Device), naming the link by its own path and not by the target it resolves to.

I loop over dbfile::designData() and dbfile::settings(). For each, I move the real file aside with rename, put the link in its place, and call Database::closeKeptConnections() so no open handle hides the swap. Afterwards I restore the real file. A second assertion checks that the text never contains "null in", which catches a message built from the resolved target's name. The startup check itself still has to be reviewed, probably so that it looks at the link itself before following it.